When a user has their own Formulae.cff in the user data folder, the Test Patterns page still reads only the shipped one. The Formula page merges both files, so an edited formula appears twice and the shipped version wins by title. The user's own file should replace the shipped one on every page that lists formulas, so that their edits take effect.

Right now each page works out the formula file path for itself. TestPatternsPage::GeneralFormulaFile returns ConfigFolder() plus "Formulae.cff", or the application's Configuration folder, and ignores UserDataFolder() entirely. FormulaPage::FormulaFiles lists the shipped file and then, when there is a user data folder, the user's file. PageShown reads both, so duplicate titles appear and the shipped entry is the one picked. I want a single Page::GeneralFormulaFile that both pages use. It returns the user's file when UserDataFolder() is set and that file really exists (a QFileInfo isFile check), adding a "/" if the folder lacks one, and otherwise falls back to the shipped path as before. Replacing the shipped file instead of merging is the point: merging is exactly what hides edits. The per-page constants and the old header comment about merging need to go.

For tests, the Test Patterns page should report the user's file and list only "Mine". The Formula page test changes from expecting 3 merged items to a single combo entry "Mine" at index 0, after first checking that the shipped file alone yields several formulas.